Each second-hand tick is built along two separate routes. One composes the box by hand without a painter and the other draws through the painter. The hand-built route only runs at whole screen ratios and matching image formats. That is a lot of duplicated drawing logic plus extra per-tick memory to keep in step for one case. I want every tick drawn one way, through the painter into the buffer, with the shown box taken from the buffer without an extra copy, so it looks the same as now.

Today MyClock::drawClockFace first tries composeTickBox. That copies the slow layer into m_tickBox over the reused m_tickPixels, lays in the second hand's kept picture and the dot using painted-column spans, and falls back to the painter when the ratio is not whole or is below 1, when the slow layer's alpha does not match the buffer's, or when the copy into the box fails. showTickBox then sends m_tickBox if its size fits, or else copies the box out of the buffer image. TurnedHands exposes Picture and a public picture() only for that outside composer, and each Picture carries RowSpans for it.

I'll drop the composer and keep the painter route only. TurnedHands::draw takes over the job of finding or making the picture inline, and Picture becomes private and loses its spans. The header then no longer needs the boxblend include, and MyClock loses m_tickBox, m_tickPixels and the dot cache. showTickBox keeps the buffer's image shared for the moment of the copy and passes the aligned device rect to m_blit.put instead of a cropped copy. X11Blit::put has to change to accept a rect and clip it against the image, which still needs a look. I keep the painter path rather than the span blend because it handles any format and ratio and there is only one thing to get right.

There are some edge cases. picture() itself returned null for a null hand, an empty box, or a ratio that is not whole or is below 1. I must confirm draw's early drawHand fallback covers all of those before it touches m_pictures. The cap that clears the cache past 360 entries stays. A test should show identical tick frames at ratios 1, 2 and a fractional one, correct redraw after a skin change via clear(), and a blit rect at the buffer's edge.